The quotation store is held as a plain list of decoded strings, and that costs a lot of memory and time once the store grows large. The store should be kept compactly, with lines held close to how the file holds them. The helpers that find and delete the lines a user sees must work on that form directly. Callers that still pass a string list should keep working.

Today the functions in namespace shown take a QStringList. holds checks that the remembered position is in range and that the string there equals the shown text. locate falls back to indexOf. remove marks each line to go in a vector of flags, then compacts the list in place by moving the survivors forward and resizing it. The store is moving to a QuoteLines, which keeps Windows-1252 bytes in shared blocks plus one reference per line. It can read a line back as text, but it has no indexOf and no mutable operator[] for moving elements. So the lookups go through equals, and locate becomes an explicit loop that returns -1 when nothing matches, the same answer indexOf gave. The compaction is delegated to keepIf with the gone flags as the predicate. I use the count it returns as the number removed; deletion drops references and never rewrites shared blocks, and the undo copy stays intact.

I keep a QStringList overload of remove that wraps the list in a QuoteLines, removes, and writes the result back. That spares callers that are not yet converted. The reading functions get string lists through the implicit constructor. Lines held aside, those with characters outside the code page, must still compare exactly. Tests should pin down several things: locate when the position is stale and when the text is duplicated, locate returning -1, and remove's count along with the order of the survivors in both overloads. They should also check that removal from a copy leaves the original unchanged.